The Intel HEX, binary and LoRa tab tests each repeat their own chain of branches to work out whether a control is a directory button, a file button, a line edit or a check box. These copies drift apart and use prefix guesses on control names. One shared way for a test to change any control like a user would is wanted, so every tab test behaves the same.

Right now buildsWhatTheCommandLineBuildsFromTheSameSettings in the Intel HEX test picks the action from the control's name. For IntelHEXSearchReleaseButton it calls chooseDirectory. For anything else starting with "IntelHEXSearch" it calls chooseFile. Otherwise it types a non-null value, or clicks when the value is null and the control is not empty. The binary and LoRa tests copy this logic with their own prefixes and exceptions. LoRa treats every search button as a directory, and the binary test has to spell the odd name BinarySearchRelesae exactly. Matching on name prefixes only works by convention and breaks when controls are renamed.

I'll move this into the shared tester as change(control, value). It decides from what the window really contains, not from naming. If a QPushButton has that name, the value is resolved against workDir, and the tester chooses a directory or a file depending on whether that path is an existing directory. That means the directory has to exist before the call, which the tests probably already ensure when they create their output folders. Otherwise a non-null value is typed, and a null value means a click. An empty control name does nothing, matching the old fall-through when the value is null. In this test, value is joined onto dir rather than workDir, so I need to check that dir is the tester's working directory. The existing data rows should still pin this down: the release-directory row and the file-button rows must produce the same results as before.